The test suite builds a separate small helper program for each child-process test: one that clicks through fonts, one that writes registry files, one that copies with a size limit. Each extra executable adds build targets and upkeep, and the helpers share most of their setup. I want these child-process jobs served by one helper program that picks its job from its first argument, with the tests updated to call it. While there, the data tables should lose rows that add little over their neighbours, so the suite stays lean.

In this file, the damaged-font test splits the generated damaged fonts into batches of 250, moves each batch into its own folder, and starts a child process per batch. Today that child is `helper_clickfonts` in the application directory, given the folder and a size of "72" or "8" depending on the batch. Other tests start `helper_regwriter` and `helper_copylimited` the same way. Three executables for three small jobs is more build and upkeep than it needs to be.

I'll fold them into a single `helper_child`, with the job named as the first argument: "click" here, "copy" for the limited copy test, and probably a writer verb for the registry test, which still needs a check. The arguments after the verb stay exactly as the old helpers took them, so the folder and size go through unchanged and the parent's read loop needs no change. A flag would also work, but a leading verb keeps the argument lists easy to compare with what was there before. The new benchmark that clicks damaged fonts in batches can then find the same helper in the tests directory and not keep its own.

The helper's dispatch has to reject an unknown or missing verb with a non-zero exit, so a typo in a test fails loudly and is not read as a clean run with zero clicks. The build rules must drop the three old targets and add the one new target, and every caller has to move over together. I'll search for the old names once more to be sure none remain.

While in the tables, I'll drop rows that overlap others. "foundry beside a bare entry" repeats the folding that "foundries folded" already pins. The "garbage" font file sits among other unreadable inputs, such as "empty" and "truncated", that all expect nothing. The Windows drive-with-label row goes as well, and the "empty" row with a backslash separator still covers that separator. The registry tests get the same trim in their file. What has to stay pinned is that the click batches still report every file through the single helper, and that the copy child still exits 1 and names "too large" when the limit is exceeded.